The main window always reads its settings file and writes its temporary HTML report next to the executable, because static helpers derive those paths from the application folder. Tests therefore have to scrub files beside the test binary, and runs can interfere with each other. The window should get its settings file, report file and folder from its creator, so that tests can point it at a private working folder.

Today the static helpers ApplicationFolder, SettingsPath and TemporaryReportPath on TMainForm build paths from QCoreApplication::applicationDirPath. The constructor loads Config from SettingsPath, and ReleaseResources deletes the TemporaryReportPath file if it exists. Because these are static and fixed to the executable's location, the tests reach into them directly and clean up with RemoveBesideExecutable in both SetUp and TearDown. Changing the working directory does not isolate them. The second-copy child test probably shares that folder too. I'd rather inject the paths than keep statics with an override hook. The constructor takes a ProgramPaths value and stores a const copy in Paths, so the form keeps working even if the caller's object goes away. GetPaths gives tests and other units the same values the form uses.

Callers need updating. main has to build the paths from the application folder, and tests build them for their work folder. Anything else that used ApplicationFolder, such as the initial folder of the report file dialog, should read Paths.Folder, and those users still need a look. The tests should check several things: the settings load from the injected file, the report lands at the injected tmp.HTML, the file dialog starts in the injected folder, and a settings path that is a directory is still reported as a failed save.